The first Present stalls before any frame appears. The final blit, which letterboxes the picture and applies the gamma ramp, uses a shader in the OpenGL shading language. The driver's shading-language compiler costs tens of milliseconds the first time it runs, and that cost lands right before the first frame.

The blit should start with next to no delay. The output must stay exactly the same: each 8-bit level of each channel maps through its own ramp entry, not a neighbour's or another channel's. If the driver cannot run the blit, the existing plain fallback should still be used.

Today makeBlitProgram compiles a GLSL vertex and fragment shader and links them into program_. If linking fails, it deletes the program and leaves program_ at zero. drawBlit then uses program_ and looks up the "picture" and "ramp" uniforms on every draw, pointing them at units 0 and 1. Otherwise it falls back to fixed-function texturing with GL_REPLACE. The destructor deletes program_. The work the shader does is trivial: pass the position and texcoord through, sample the picture, and do three dependent lookups into the ramp.

The delay comes from the driver's shading-language compiler, not from the blit itself. ARB assembly programs (ARB_vertex_program and ARB_fragment_program) express the same blit directly and are close to free to load. I'll write both stages that way. Assembly programs read texture[0] and texture[1] by unit number, so the uniform lookups go away entirely. I'd rather not keep GLSL and hide the cost. Deferring compilation still has to finish before the first blit. Caching program binaries only helps on a second run. The fixed-function path cannot do a per-channel dependent lookup at all.

The arithmetic has to match the old shader exactly. (c * 255 + 0.5) / 256 becomes a single MAD with 0.99609375 and 0.001953125, which are 255/256 and 0.5/256. That puts level c at the centre of texel c in the ramp. I'll put 0.5 in c.w and use the swizzles c.xwzw, c.ywzw and c.zwzw, so each channel gives the s coordinate and t sits at 0.5. Red, green and blue are then taken from their own fetches, and alpha is set to 1.0. A comment should explain why these are assembly programs, so nobody converts them back.

For loading, I'll add a small helper per stage. It generates a name, binds it, hands over the string, and checks GL_PROGRAM_ERROR_POSITION_ARB. A value other than -1 means the driver refused the program, so the helper deletes it and zeroes the name. The helper unbinds afterwards. If either stage fails, both are deleted, which keeps "fragment set" and "both set" equivalent. That lets drawBlit test blitFragment_ alone.

The deletion helper passes both names to DeleteProgramsARB even when they are zero, which the call ignores. The destructor can use the same helper. Unlike UseProgram(0), assembly programs stay active until they are disabled. So drawBlit must enable GL_VERTEX_PROGRAM_ARB and GL_FRAGMENT_PROGRAM_ARB around the draw and disable them after it. Otherwise later fixed-function drawing would go through the blit.

Elsewhere, the function loader drops the twelve GLSL entry points and fetches glGenProgramsARB, glBindProgramARB, glProgramStringARB and glDeleteProgramsARB. I still need to look at how a missing entry point affects the loader's ok result. The member program_ is replaced by blitVertex_ and blitFragment_.

The existing window test covers letterboxing and a halving ramp, but it samples too few levels to catch an off-by-one texel. A new test should clear 256 four-pixel-wide columns on a 1024 x 768 back buffer, one per level. It should give each channel a different ramp (inverted, identity, and a scrambled one) so a channel read through another channel's entry shows up. It should check both edge pixels of each column at several heights. The window-device setup can be shared between the two tests.